Rebuilding a gump image is slower than it needs to be. Every piece of gump art, including resize-pic frames, is drawn run by run over a freshly cleared image. The first elements land on nothing, so we want them to draw faster while the result stays pixel for pixel the same.

Today DrawNinePiece, called with a null span, draws every tile of every piece through DrawGumpRecordRuns, and the record is looked up anew for each tile. When GenericGump::Rebuild draws its first element, the image has just been cleared, so the box holds only zeros. Writing the transparent zeros of the art there gives the same pixels as skipping them. A plain copy span would do that without a test per pixel. I'll add an optional overBlank span to DrawNinePiece, defaulting to null so existing callers are unaffected, and the gump passes its 5-5-5 copy span only for the first drawn element.

The catch is overlap. When a corner is wider or taller than the box, pieces overlap, and a later copy would zero earlier opaque pixels. So I only switch to overBlank when colEnd[0] <= colX[2] and rowEnd[0] <= rowY[2]. I'll also look the decoded image up once per piece and not once per tile. Tests should pin down identical output over blank and non-blank images, including boxes smaller than their corners.